A movie loaded into an upper layer (layer 1 and above) plays and draws, but its frame actions never run. Commands placed on its frames never reach the host, and variables it sets on its frames are never set, so its texts can't show them. Layered movies should behave like the main movie here. When a frame comes up, including the first frame as the movie arrives, its variables should be set in that layer's own scope, not the main movie's. Its commands should then be raised to the host. Once a layer is unloaded or replaced, including by one of its own commands, it should raise nothing more.

Today each `TLayer` owns a clock. Its first callback calls `player->Changed()`, and its second, the one invoked per timeline and frame, is an empty lambda. The frames of a layer's movie advance and repaint, but nothing ever looks at their actions. `RunActions` is the only place frame actions are handled. It reads `document`, the main movie, and guards its command loop with the player-wide `loadGeneration`. That is why a layered movie is silent.

The fix starts at the clock. It needs to know which layer it belongs to, so `TLayer` should take the layer number along with the player. `LoadLayer` creates the slot and can pass `number`. The frame callback then forwards to a new `RunLayerActions(number, timeline, frame)`. The "actions of this frame" lookup is a bounds-checked filter over `Timelines()[timeline].actions`, and it should be shared rather than copied. I'll pull it into a free helper taking any `TMovieDocument*`, and `RunActions` uses it too. I won't fold the layer case into `RunActions` itself, for two reasons. That function writes variables in the main movie's way and gates commands on `loadGeneration`, and neither fits a layer. A layer's variables belong in `layer.state.variables`, because its texts read them and `GetVariable` on the control must not see them. Its lifetime is tracked by the layer's own `generation`.

Re-entrancy is the delicate part. Raising `DispIdMovieCommand` hands control to the host, and the host may call `LoadMovie` on that same layer to unload or replace it. After that, the `TLayer&` I took may describe a different load or may hold no document. Before each command I re-check the layer through a `LayerShows(number, generation)` helper. It looks the number up in `layers` again, compares the generation captured before the loop, and requires a document. The loop uses only that helper, never the old reference. Whether unloading erases the slot or only clears the document still needs a look, and checking all three conditions covers both cases. `AddRef`/`Release` around the loop keep the player alive through host callbacks, as `RunActions` already does. Variables are all set first, with one `Changed()` if any were set, and the commands come after. That matches the stated order for the main movie.

The first frame needs its own handling. I don't expect the clock to report frame 0 at the moment a layer's document arrives. `LayerLoaded` should therefore run frame 0 of every timeline itself. It does this at the very end, after resources, image fetching and `Changed()`, because a first-frame command may unload the layer. It re-checks `LayerShows` before each timeline, so an unload in timeline 0's commands stops the rest. Since the check comes before each call, one timeline's remaining commands are dropped inside `RunLayerActions`.

`RunLayerActions` and `LayerShows` also need declarations next to `RunActions` in the class's private section. `LayerShows` can be const.

The test should use a small layer movie whose frame 0 raises one command and whose frame 3 sets a variable and raises another. It should check these things:
- The frame-0 command is raised as the movie arrives.
- The frame-3 command follows while the movie plays.
- The layer's variable does not appear through the control's `GetVariable`.
- After the layer is unloaded, waiting through a couple of loops raises nothing more.
- With a movie whose first frame has two commands, a handler that unloads on the first one means only the first one is seen.

The main movie also raises commands during the test, so the test should filter on the command name the layer uses.